The file layer works only on POSIX systems, and code outside it calls realpath, stat and PATH_MAX directly, so the engine cannot be built or run on Windows. We want Windows support that behaves like Linux. A production's files must resolve to one real name with links and junctions followed. Names must be compared the way the file system compares them. Only regular files inside the production may be read. FIFOs and devices must be recognised without blocking. Writes must stay atomic. Callers should not need per-system branches to get any of this.

Today the header offers OpenFile with its per-kind ReadLimit, ResolvePath, FileStamp and AtomicFile. The implementation behind them is built on POSIX calls: opendir with strcasecmp for case matching, fopencookie-style callbacks for the CR LF text stream, stat, and O_TMPFILE. Callers reach past the layer too. The scene texture code, for example, calls realpath into PATH_MAX buffers, checks containment with strncmp plus a '/' boundary test, and reads st_mode itself. None of this compiles on Windows, and the hand-rolled prefix test would be wrong there anyway, because either slash separates folders and names match without regard to case.

Rather than scatter #ifdefs through every caller, I want to give the header the few portable questions callers actually ask. These are: the size behind an open stream, what a path names without opening it, a path's real absolute name, whether one real path lies within a real folder, and changing into a folder. I will then split the implementation into a shared half (read record, whole-file reads, temporary names and sweeping) and one half per system. Looking at a path without opening it matters because opening a FIFO for reading waits for a writer. A dangling link has to be told apart from a missing file, and the errno of a missing file has to be kept. The longest file name and path become constants, so nobody reaches for PATH_MAX. On Windows the path limit is 260 including the NUL, and elsewhere it is 4096.

The comments need to match the new reality. On Windows, FileStamp's device is the volume serial and its inode is the file index. AtomicFile always uses named ".tmp-HOST-PID-N" temporaries there, since it has no unnamed files. FindSource and Examine in the texture code then move onto RealPath, PathWithin, ExamineFile and StampOfFile. Other direct stat or realpath callers probably exist and still need a look.

Tests should pin down several things. PathWithin must reject a sibling that shares a prefix, accept the folder itself and a root folder, and ignore case and slash direction on Windows. ExamineFile on a FIFO must return other promptly, and on a dangling link it must return danglingLink. OpenFileSize must give -1 for a pipe. EnterFolder must set errno on failure.